Start-up checks need to be pinned down. When a bitmap in the BMP folder is missing, start-up should stop at the first missing file, show one error naming it, mark the window to close without asking, and skip the closing screen. Lookup should ignore letter case, and a real installation's settings must not move the BMP folder. On a screen narrower than 800 pixels or with fewer than 16 bits of colour, start-up should ask for confirmation: "Ja" continues, "Nein" or "Abbrechen" stops. The window should still fill the work area either way. Both behaviours need tests that do not depend on the host machine.

StartUp on the main window does two things I want covered. It checks the bitmaps the program needs under the BMP folder, and it checks the screen size and colour depth. Neither check can be tested reliably as things stand. The BMP folder comes from the installation settings, so a developer machine with a real installation could point the lookup somewhere else. The screen check reads whatever display the test runs on. I need a way in tests to point the installation settings at a file that does not exist, and a way to override the reported screen size and depth. That is why the tests include the install-path and screen headers. I still need to check how those modules read their values today, so the overrides sit at the point where the values are taken.

For the missing-file case, I create a temporary program folder with a BMP subfolder that holds only "abdruck_1.BMP". The odd casing is deliberate: the lookup should match regardless of case. The next required file should then be the first one missing. The expected message starts with "Die Datei \"Abdruck_2.bmp\"\n\r konnte", and I check that the message begins with that exact text, including the unusual line break. Only one text may reach the message sink. A second message would mean the check kept going after the first gap, or showed the closing screen. CloseWithoutQuestion must be set, and BmpDir must stay at ProgramDir plus "BMP/". That proves the settings file I pointed at does not exist and did not redirect the lookup.

For the screen case, a data-driven test covers four rows. At 640x480 and 32 bits, answering "Ja" continues and "Nein" stops. At 800x600 and 8 bits, "Abbrechen" stops. At 800x600 and 16 bits, no question is asked at all. The condition is width below 800 or depth below 16, so 800 wide with 16 bits sits exactly on the boundary and must not prompt. When the question appears it must be of kind mkBitteBestaetigen, and it must appear exactly once.

These rows need every bitmap to be present, so they run against the built installation named by GF_INSTALL_DIR. If that folder has no BMP subfolder, the test skips rather than fails. I also set the context's ScreenWidth and ScreenHeight to match the overridden screen.

One point I want to pin explicitly: a "Nein" or "Abbrechen" answer only requests the close. The work-area window is already set up, so StartedUp is true and the window size equals the screen in every row. I reset both overrides straight after StartUp, so later tests see the real settings and display again. Separately, the test-run mode's time scale can now be set from GRIPSFIX_TL_SCALE, which helps when watching these start-up flows at real speed.